On the command line, a file or folder name whose bytes are not UTF-8 gets read as text and can silently become a different name, so the command may act on the wrong file or on a look-alike. Such names should be refused up front, with a clear message that says why and shows the raw bytes. Empty names should still be refused as a wrong command line.

Today a single validator, NonEmptyName, guards both file/folder arguments and other names such as ports. It only rejects the empty string. A file argument whose bytes are not valid UTF-8 passes it. The command then turns the bytes into a QString, and the bad bytes probably decode to U+FFFD. At that point the name reads the same as a different file, and Tamboril would open or overwrite that one. The kit file layer gains NameNotKept, which checks that the bytes survive a decodeName/encodeName round trip and returns a message with the bytes escaped. I reuse it here rather than putting a UTF-8 check in the CLI, so the dialogs and the command line word the problem the same way.

I keep NonEmptyName for ports and add a separate FileName validator that checks emptiness first and then NameNotKept, converting the std::string to a QByteArray. Every file and folder option in the commands still needs switching to it. A test should feed a name with a byte like 0xFF, expect the command line to be rejected with the escaped name in the message, and confirm that no file is touched.